When a copied file or volume name contains a line break, the engines print it as is. The warning or error then spans several output lines. Today only the first line is kept and the rest is lost or misread. The message shown in a dialog or in the log should keep the whole name. It should still sit on one readable line, with line breaks and other control characters written as escapes.

Right now EngineMessages::TakeLine reads each output line on its own and returns false for any line that is none of the kept messages. A name holding a newline breaks that model. The message starts on one line and its quoted name ends on a later one, so the tail is treated as unrelated output or dropped. I want the last kept message to stay open until the line that closes its quotes. The lines in between wait in a buffer, and I track a byte count so a quote that never closes can't grow it without limit. If the stream ends, or I give up on the continuation, the message stays as first read and the buffered lines go to rest. That is why TakeLine now writes unmatched lines to rest instead of returning a bool, and why I need EndOfStream and GiveUpContinuation.

EngineMessage::text keeps the real line breaks. I also store the message number. Display is a separate concern: OneLine escapes "\n", "\t" and "\033" for dialogs and the log, and the callers that print messages must switch to it. Tests should cover a name split across lines, an unclosed quote at end of stream, and the escaping.